Building a date list is slow because the short date format is worked out from scratch for every single day shown, even though the locale almost never changes between calls. The format should be computed once per locale and reused, with the same output as today.

Today ShortDateFormat asks the locale for its short date format and runs a regular expression to widen a lone two-digit year "yy" into "yyyy" on every call. That is probably reached through ShortDateText once per day a list shows, so the locale lookup and the replace are repeated for identical input. The regex itself is already static, so the remaining cost is the dateFormat query plus the replace. I want to remember the last locale and its adjusted format and return the stored string when the same locale comes back.

A map keyed by locale would cover several locales at once, but callers almost always pass one locale, so a single last-seen pair is enough. I make it thread_local so concurrent callers need no lock. lastLocale starts as QLocale::c(), so an empty lastFormat has to force the first computation. Otherwise a first call with the C locale would return an empty string. A test should check that output matches the old result, that switching locales and switching back gives the right format each time, and that the first call with the C locale is correct.